Importing an order list from an .xlsx file turns numeric cells into plain numbers and ignores how the sheet formats them. A part code stored as 123 but shown as 00123, because its cell carries a leading-zero format, is imported as 123. The same happens to other formatted numbers, so the imported text no longer matches what the user sees in the spreadsheet. Codes then fail to match and lines are lost or wrong. Numeric cells should be read as the sheet displays them, using each cell's number format.

Today the xlsx reader reads shared strings and the first sheet. Every numeric cell (type empty or "n") goes through numberText, which parses the value as a double and prints it with QString::number using 'g' and 15 digits, swapping the dot for a comma. The cell's "s" attribute is never read, and xl/styles.xml is never opened. Any display formatting is lost: leading zeros from a format like 00000, fixed decimals, and anything else the format defines. For quick orders this matters most on part-code columns, where Excel users often keep codes as numbers with a zero-padded format.

The fix is to resolve each cell's style index to a format code and render the number through that code. In styles.xml, the "s" index points into the xf entries under cellXfs. Each xf carries a numFmtId, which is either a custom numFmt (with formatCode) declared in the same file or one of Excel's built-in ids. I'll parse styles.xml once into a list of format strings indexed by xf position. Custom codes go in a hash; for the rest I fall back to SheetNumberFormat::builtin(id). The formatting itself lives in SheetNumberFormat::apply, so the format grammar stays out of the XML reader and can be tested on its own. I could special-case leading zeros inside numberText, but that only covers one pattern and mixes format logic into the parser. A shared formatter is cleaner.

On edge cases: styles.xml is optional, so I only read it when the zip lists it. If it is listed but can't be extracted, I report zip.error() and fail, as the shared-strings path already does. A cell with no "s" attribute gives toInt() of an empty value, which is 0, so it takes the first xf's format. An index past the end gives QStringList::value's empty string, so apply must cope with an empty format, probably by falling back to a general rendering. Only xf elements inside cellXfs count; cellStyleXfs also holds xf elements, which is why I track an inCellXfs flag. numFmt entries sit in their own section before cellXfs, so I can collect them as I scan. Non-numeric values still come back unchanged from numberText. Shared strings and other cell types don't touch the format at all.

Other code has to change too. SheetNumberFormat needs builtin and apply implemented. The decimal-comma behaviour that numberText used to apply probably has to move into the general path of apply, or "General" cells will change how they look. I still need to check that.

Tests should feed apply a table of format, value and expected text: leading zeros such as 00000 with 123 giving 00123, and more digits than zeros such as 000 with 123456 giving 123456. They should also round-trip a small xlsx containing styles.xml with a custom numFmt, so that a padded code reads as shown.